Several unit test files each repeat the same block that sets up a headless ImGui context: no ini file, default font, atlas build, 980×720 display, 60 fps delta. Copies like these drift apart. One of them already writes the display size differently. The setup should live in one shared place so every headless test starts from an identical, maintainable baseline.

Right now the HeadlessGui constructor in this file creates an ImGui context, clears IniFilename, adds the default font, and calls GetTexDataAsRGBA32 so the font atlas is built before any frame. It then sets DisplaySize to 980×720 and DeltaTime to 1/60. The StylesTest fixture and the key-input HeadlessGui carry the same lines almost word for word. I want a single StartHeadlessImGui helper in a shared test header that all three call. The destructor can keep calling ImGui::DestroyContext itself, because teardown is already trivial. I'm putting the shared code in a free function, not a base struct, because the callers differ in shape: one is a gtest SetUp, and the others are plain RAII structs, one of which adds its own io setup afterwards.

The helper has to leave the context current and fully initialised. Callers keep changing things right after it: StylesTest adjusts the anti-aliasing style, and the key test fills in KeyMap. Here I include it by its tests/unit path, while the others use a bare name, so the build's include paths need a look. The existing tests should pass unchanged, which confirms the baseline stays the same.